The mail reader believes a part that declares "ANSI_X3.4-1968". It refuses to trust "us-ascii" or "ascii" for 8-bit bodies, but it accepts this other standard name for ASCII, so a Latin-1 body labelled that way comes out garbled. The catalog reader already rejects that name. Both readers should treat every ASCII alias the same way and let the bytes decide. Hex digits and percent escapes are also decoded separately in several modules, and one shared behaviour is wanted there too.

The mail reader's usable_charset lower-cases and trims the name. It returns empty only for an empty name, "us-ascii", "ascii", or a name ICU does not know. "ANSI_X3.4-1968" is known to ICU, so it passes, and an 8-bit body labelled that way is decoded as ASCII. The catalog reader has its own usable_charset with the fuller ASCII list, plus "CHARSET" and the UTF-8/16/32 forms, which are left to the bytes there. Patching the mail copy would keep two lists that have already drifted apart. So I'll build one UsableCharset in the shared compress_text module. It takes a flag: the mail reader passes false and keeps Unicode names, and the catalog reader passes true and drops them. Both readers will then reject "CHARSET" and "no-such-set". That is probably harmless for mail, since ICU likely doesn't know "CHARSET", but it is worth checking.

The same drift shows up in hex handling: mail's hex_value, the RTF extractor's static hex, and catalog unescape's isxdigit-plus-arithmetic. I'll add hex_digit and percent_decode to bytes.h. Mail's extended_value then calls percent_decode, and QP decoding, RTF \' and catalog \x use hex_digit. hex_digit must return -1 for out-of-range ints such as EOF. percent_decode must keep a lone or truncated "%", the first "%" of "%%" and "%g1" literally. The tests pin "caf%C3%a9%20au%2", "%%41%g1%", case-insensitive digits, and a mail part declaring ANSI_X3.4-1968 over Latin-1 bytes decoding to the expected UTF-8.